A network fetch whose query reads values from an enclosing query's row has its outer references gathered into a parameter list. There is no way to bind those values to the agent statement before each run, or to keep them when one leaf's description is merged into another's. Correlated remote fetches need both so they return the right rows.

Today SQLOuterCRef2Param holds the outer row's value store, which is null until Prepare runs. SQLRSNetFetchParams is only a vector of those entries, with accessors and the IsVariable/IsConstant level checks. So after a remote fetch's description is built, nothing copies each outer value into its parameter or hands it to the agent client. I want the single entry to bind itself: copy the store into param_ with BindVS, then call SQLNetAgentClient's BindParam on the statement handle. The list then just forwards Prepare and Bind to every entry. That keeps the rule in one place, so the fetch leaf never needs to know how an entry finds its store.

When leaves combine, for example a join pushed into one table leaf, the absorbed description still carries parameter markers that must be bound. So the list takes over the other list's entries by moving them onto the end of its own and then clearing the other. This keeps the order the markers appear in the merged token string. It also leaves the donor empty, so nothing is bound twice and no entry has two owners. Bind must only run after Prepare, because outer_ is null before it. A test should cover a correlated subquery over a remote table that returns different rows for different outer rows, including after a merge.